Opening a PDF through the main PDF viewer route lands on a placeholder screen, not a working reader. The primary PDF viewer should open the real page-based PDF viewer with the reader arguments it is given, so that users can actually read PDFs.

Right now `ScreenFactories::defaults()` wires most reader entries through the `reader(name, route)` helper. Going by the placeholder header included at the top of the file, that helper probably builds a placeholder widget labelled with a screen name and route. For `f.pdfViewer` it passes "PDFViewer2Page" and "/pdfViewer", so the PDF route shows a stub. The real screen class now exists, so the fix is to include its header and have `f.pdfViewer` return `new PDFViewer2Page(a)`, passing the `ReaderArgs` straight through. I return it as `QWidget *` so the lambda matches the factory's signature.

I am deliberately leaving `pdfViewer2`, `epubViewer`, `txtViewer` and `sampleText` on the placeholder helper. Only this one viewer is ready. I still need to confirm that `PDFViewer2Page` has a constructor taking `const ReaderArgs &` and that its header is in the build. A test should check that the `pdfViewer` factory gives back a `PDFViewer2Page` rather than a placeholder, and that the other reader routes still produce placeholders.